The face-mesh detection benchmark gives skewed timings for whichever scenario happens to run first. That run pays one-time page-fault costs when large allocations are first made. Each scenario's measured iterations should reflect steady-state detection cost, so the cases can be compared fairly.

Right now BM_DetectFaceMesh sets up the engines (first, second, the optional blend engine) and the photo pixels. Then it goes straight into the timed loop, building a fresh BVXFaceMesh and calling detectFaceMesh on every iteration. The first time the process touches large blocks, the allocator has to fault in fresh pages. That cost lands inside the timed region of whatever case Google Benchmark runs first, and that case looks slower than it really is.

The simplest fix is one untimed detectFaceMesh call before the state loop, on a throwaway BVXFaceMesh. It should use exactly the same arguments as the timed call, including the scenario == 3 flag, the engines and blend, so it touches the same allocation sizes. Pausing timing inside the loop would add overhead to every iteration. A global warm-up elsewhere might not match each scenario's allocation pattern. The warm-up's result can be ignored. A check worth doing is that per-scenario times no longer depend on run order.